The C++ sources of the Python binding are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise in unrelated changes. The binding sources need to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In read_part, the call to reader.strict packs the key, a multi-line lambda and out onto hanging lines. The lambda checks check_dict, builds an OptionReader for the key, and requires read_body plus end_of_keys. The formatter would instead break the call so that each argument sits on its own line, with the lambda body indented one level under it. The other binding files drift the same way: long PyObject_CallFunction and PyErr_Format calls are wrapped differently, an include is out of order (options.hpp before option_reader.hpp), array initializers are wrapped unevenly, and some long conditionals are not split. None of this is a bug in behaviour.

I am taking exactly the formatter's output rather than hand-tuning a style I prefer, because anything else would be undone on the next format run. The one thing to watch is that no tokens change. The lambda, its return expression and the argument order to strict stay identical. So does the include set, which is only reordered. No new test is needed. The existing binding tests should still pass, and the formatter should report nothing left to change for these files.